When a new element takes a slot that once held another one, its label can carry leftover state from the old label. Only the text, presence and selection are reset, and any other field stays stale. Separately, an indicator can today only be created to follow a logical element by slot. Callers that already have a name and slot for some other element cannot make an indicator for it. Both are wanted: fresh labels, and indicators for any named element.

`etichetta` writes the text, the presence flag and the selection into an existing `labella`. Whatever else that slot's label held before, it keeps. A reused slot can therefore show or behave with another element's label settings. I reset the whole object to `labella{}` before setting those fields, and note why in a comment. Resetting field by field would break silently whenever a new field is added. I should check that no caller of `etichetta` relies on keeping other label fields.

`crea_indicatore` mixes two jobs. It validates the logical slot (returning 487 on failure), then builds a lamp from that logical element's name. I split the building into `crea_indicatore_di(tipo, nome, slot, snap)`. That function finds a free lamp (728 if none) and calls `nuova_lampada` with the name shown and the slot number kept but not drawn. `crea_indicatore` keeps its checks and delegates, so its results stay unchanged. The new function needs a declaration in the header. Tests should cover both error codes, the name and slot passed through, and a label that comes out clean after its slot is reused.